The parser for the batch printer's --imb "MAILERID:SERVICETYPE[:BARCODEID]" value sits with the label-drawing helpers, not with the IMb settings code it belongs to. It should live beside the IMb settings, so the labels command and any other caller find it there, with identical behaviour and messages.

Today parseImbOption is declared in this header next to addStartingAddressBlock and addImbAtFoot, among helpers that place controls on a layout::Design. It splits the text on ':', accepts two or three parts, trims each into a layout::ImbSettings, and returns false with either the fixed "--imb takes MAILERID:SERVICETYPE or MAILERID:SERVICETYPE:BARCODEID." text or whatever ImbSettings::problem() reports. Nothing in it touches a design. It is pure settings validation, so it fits beside readImbDefaults and writeImbDefaults in the layout IMb header, inside namespace layout, where the ImbSettings type is already in scope.

I plan to move the declaration and body unchanged, dropping the layout:: qualifiers because the code now sits in that namespace. I'm not wrapping it or changing the accepted forms. The labels command then needs to include layout/imb_barcode.h and call layout::parseImbOption. Other callers still need a check. A test should pin down that two and three parts are accepted, that one or four parts give the fixed message, and that a bad mailer ID returns problem()'s text and leaves *out untouched.